In the window-focus startup test, the simulator options variable and its comment are unclear. The comment "18080 is the demo's" states a fact without saying why it matters. The comment should say that the test avoids the demo's port because that port may already be in use. Readers then understand why port 0 is chosen.

The test StartsInTheGoodsInputAfterTheWholeStartUp builds a sim::Options, sets port to 0 and hands it to sim::Server. The variable is called any_port, and the trailing comment only says "18080 is the demo's". The behaviour is fine: port 0 lets the server pick a free port, and the test then points its scoped hosts at vendor.host(). What the comment leaves out is the reason. Someone reading it could think 18080 would work just as well, or that the number matters to the test.

I will rename the variable to on_any_port so that the construction reads as "a server on any port". I will also rewrite the comment to say the test never uses the demo's port, because that port may be in use. The literal number does not need to appear in the comment. This is only a naming and comment change. Behaviour stays the same, the assertion on vendor.start() is unchanged, and no other file needs to change, so there is nothing new for a test to check.